In the graph window, drawing a regression or normal curve can take a long time when the curve is evaluated at every column. Today, pressing Escape during a long plot does not interrupt it. The user has to wait until the whole curve is finished. Escape pressed while a curve is being drawn should end the curve at that point. The key press should not be lost: once the plot is finished, the window should close as Escape normally does.

Right now the curve drawing runs a loop over the plot columns, stepping by PlotStepWidth, and it never checks for input. The curve is evaluated through EvaluateFormula or NormalCurveHeight, so a fine step with a costly formula blocks the window for the whole loop. I plan to have the plot watch the Escape key for as long as it runs, with one watcher shared by every curve drawn in that plot. The column loop checks the watcher at each step and returns when Escape is seen, which keeps the part already drawn. I want to hold the input instead of processing events inside the loop. If events were processed mid-plot, Escape could close the form while PlotGraph is still using its bitmaps, and a resize could start a second PlotGraph re-entrantly. So PlotGraph gets a plotting_ guard. A nested call only sets replotWanted_, and the outer call loops until no replot is pending. When the watcher goes out of scope it hands the held key on, and the usual close happens after the plot.

The test sets regression parameters and a step width of 1. It first checks that a plain plot draws more than half the plot width in points. It then posts an Escape key press and plots again. It should pin down three things: PlotPointCount is 0, the form still exists right after PlotGraph returns, and the form is released soon after. The test also adds an include of func_formula.h.